The soak test's restless player misses parts of the game and misreads the machine. It puts money in for the bet shown before deciding how to play. A play picture with more coins per line than the credit covers is then refused. After autoplay stops for want of credit, the space key does nothing. The player also never touches the payout, reel speed, win counter or sound settings. It can only run with two fixed seeds. I want the player to handle these cases, to exercise and check those settings, and to accept a chosen seed.

Today the play loop calls topUp() at the top of each round. topUp() sizes the money it may put in from m_->s.totalBet(), which is the bet at the coins per line currently shown. Only after that does the loop pick between the space key and tapping m_->w.pplay[draw(6)]. A picture sets its own coins per line, so a tap on a high one can ask for more than the credit. The loop then treats the no-money sign as a refusal, counts it in refusedBets_ and starts over. That hides a mismatch the player creates itself. The fix is to decide key or picture first, then top up for the bet that press will actually make. For a picture, that bet is its coins per line times m_->s.linesplayed. The table from picture 1 to 6 is 1, 2, 3, 5, 10, 20, and I still have to confirm it against the machine's play buttons. The refusal branch on pannomoney goes away, and I should check whether refusedBets_ is still used anywhere else.

The space key raises a different issue. Once autoplay has stopped for lack of credit, the machine stops taking play from the keyboard until money goes in again. With several players' slots, this slot's top-up may not happen, so a space press can simply be ignored. I count that as keysIgnored_ and retry, but only when keyboardPlay() says the keyboard is off. Any other silent press still falls through to the existing wait, so a real hang is still reported. Instead of a fixed advance(1), I run until money is paid or the reels spin, with a limit of 5 s.

A picture may also not be visible yet right after the previous press. Tapping it then would be a lost click that looks like a stuck machine. So I wait for pplay[button].visible before tapping. To make any remaining stuck report readable, the stuck diagnostic also prints keyboardPlay() and the enabled state of pplay[1] and play[1].

The options window is opened on every slot switch, but only the player name and the OK or close choice are used. I add a step, taken half the time, that clicks one button each from the Amtpayout, setspeed, wincounter and sounds option buttons. It then checks that m_->s picked up each setting: machinepay in 5, 2, 1 order, reelspeed 1, 2, 4, 8, 10, winroll for the second counter button, and soundonoff -1 for the second sound button. These index-to-value mappings are my reading and need confirming against the options code. A mismatch counts as a slot break with its own first message. The payout setting matters most, because it decides how often a winning outcome is voided and drawn again, and that path must keep the ledger balanced.

For the seed, ZEM_SOAK_SEED is parsed with strtoull and takes precedence over the existing choice of 20261209 for the long form and 4242 otherwise. Anyone can then replay another player without editing the test.

The test should require settingsChosen_ to be greater than zero, so the settings path is proven to run. It should also print both new counts with the others. keysIgnored_ is reported but not required, since it depends on the seed. All the existing ledger and break expectations still have to hold with the new behaviour.